When a very long text is written to a page in one call, the writer appends all of it to the pending batch and hands it over as a single oversized batch. That defeats the usual batch size and the limit on batches waiting for the writer. Long texts should go out in usual-size batches, and no batch may end between the two halves of a surrogate pair.

Today `PageWriter::write` appends the whole `text` to `batch_` and calls `handOver()` only once the batch reaches `kBatch`. A single call with hundreds of thousands of code units therefore produces one batch of arbitrary size. `kWaiting` counts batches, not code units, so its bound on memory no longer holds. This matters more now that `PieceWriter::put` passes a piece of at least `kPiece` on unchanged instead of buffering it. I will loop while `batch_` plus the remaining text exceeds `2 * kBatch`, taking at most `kBatch` units each time and handing each batch over. Texts that, added to the pending batch, come to at most twice a batch keep the old path. Cutting the text into batches creates the risk that a batch ends on a high surrogate (0xD800–0xDBFF), and each half would then probably encode as "?". So when the last unit taken is a high surrogate and more text follows, I take one unit fewer.

The test should use a text whose pairs are offset by one leading "x". Then a cut at `kBatch` falls on a high surrogate. The text should be long enough to need several batches. Through a UTF-8 writer, every emoji must come out as its four bytes, followed by the trailing "\r\n" that commit writes.